The run command has to keep the job schedule, which holds to a limit on concurrent message-queue jobs, and the pacer, which decides when another job may start, in step by hand. Both should be driven from one place so that every start and finish reaches both of them consistently.

Today `Schedule` hands out a `const Job*` from `next()` and takes the same `Job` back in `finished()`, where it decrements `mqueue_running_` for mqueue jobs. The pacer is a separate object with `may_start(running)`, `started(i)` and `finished(i)`, and it is keyed by an index, not by a job. I want a small wrapper that owns both. It asks the pacer first and only then takes a job from the schedule, so a pacing refusal never consumes or reorders a job. It copies each job it hands out into a vector and returns that job's position, so the caller deals only in indices and `finished(index)` can give the schedule its own `Job` back.

Edge cases: when the pacer allows a start but the schedule is empty or blocked by the mqueue limit, the pacer must not be told anything started. Indices follow the order in which jobs are handed out, not the order of the estimates. The header needs the declaration, and the run command probably needs to switch over to it.

Tests should check that a pacer refusal leaves the schedule untouched, that indices run 0, 1, 2 in order, and that finishing an mqueue job frees its slot.